A game that prints without end fills the disk through its log file, run_log.txt. The log should stay bounded, whatever runs, keeping the start and the end of the output with a note of how much was dropped between them. It should also be readable by its owner only.

Today startProcess has a pump thread copy the child's merged stdout and stderr into logFile, truncated at start, with no limit. So a game that prints forever grows the file until the disk is full. I want to keep the first kLogHeadBytes as they arrive. After that, the newest kLogTailBytes stay in a ring in memory and are flushed behind a line giving the exact count of bytes left out. Each flush truncates back to where the head ends and rewrites the tail. I choose head plus tail, not simple truncation or rotation, because the start shows setup and the end shows the crash. Both sizes are 16 MiB, the tail less 4096, so the whole file stays under 32 MiB.

The pump is probably where this lives. It has to flush the tail at least every second while the game keeps running, so the file on disk keeps up. The note needs its own line when the head ends mid-line. A failed ring allocation should still leave the head and the count. The header comment should mention the bound and the 0600 mode. Tests should check the exact bytes against seq output, that the tail shows up while the child still runs, and the file permissions.